Built as a 32-bit program and run on 64-bit Windows, the test suite looks for Ostrivel.bat in the wrong System32 and reports it missing or wrong. The tests should check the folder a native command prompt actually searches, on any build width.

Today the tests find the batch file in one of two ways. One uses kit::system_folder(), the other calls GetSystemDirectoryW directly. A 32-bit process on 64-bit Windows gets its System32 redirected to SysWOW64. A command prompt of the machine's width looks in the real System32, and the batch file is meant to be found there. So the 32-bit tests check the wrong folder.

I'll declare two helpers next to exe_folder. is_wow64 wraps IsWow64Process, and native_system_folder returns the plain system folder unless the process is WOW64. In that case it returns the Windows directory plus "Sysnative", the alias that skips the redirection. I'd rather do that than turn redirection off, which changes the thread's state for every later call. Both batch-path helpers should switch to it.

Building for 32-bit also exposes the EnumWindows lambdas. They probably don't convert to the CALLBACK calling convention there, so they become named CALLBACK functions. A test should find the batch file from both build widths.